Clicking a column or row number in the sheet now makes the view highlight a selection that the grid does not hold. Ctrl+C and other commands then act on something other than what is shown. A plain or Shift click on a number should only pick it up for dragging, and only Ctrl+click should select. This must hold on the frozen rows' numbers too.

Today the header viewports feed GridInput::headerPress, which gets only a Qt::Orientation. QTableView's own wiring between each header's sectionPressed/sectionEntered and selectColumn/selectRow still runs alongside it. So a plain press lets the table select a whole column or row directly, bypassing the grid, and the view and the grid drift apart. I'll disconnect that built-in wiring so the only selection path is the Ctrl+click path, which goes through the grid.

The frozen rows are a separate table with their own vertical header. An orientation alone can't say which header was hit, so headerPress should take the QHeaderView* itself. A new attachFrozenRows needs to apply the same disconnection and install the filter on the frozen view's header viewport. It must run again whenever fixedRowsChanged fires, because the frozen view can appear later. It has to handle a missing frozen view by returning early. The test should click numbers plain, with Shift and with Ctrl, then check that the view's selection equals the grid's and that Ctrl+C copies exactly that block.